Saving to a path that is a symbolic link whose target file does not exist yet does not write through the link: the link is treated as a missing component. A save should go through such a link and create its target. The documentation should also say that deleting every spelling of a name serves any file that must be gone, not only the engine's stale output.

ResolveForWrite resolves every existing path component as ResolveExisting does. From the first missing component on, it keeps the rest as given. A dangling symbolic link probably looks missing to that existence check, because its target is not there. So a save to it works from the name as given rather than the link. The user expects to write through the link and create its target. I want the contract to say that such a link counts as existing. The resolution then follows it, and the link itself stays in place. The implementation and this header comment need to change together. A test should save to a link pointing at a not-yet-made file and check two things: the target file now holds the content, and the link is still a link.

For DeleteAllSpellings, the comment ties the function to the engine's stale output before a run. I expect other callers that need a name gone under every spelling, in state.out and STATE.OUT alike. So I am widening the description to that general purpose and keeping the engine case as an example. Its behaviour does not change: kFailed when a spelling cannot be deleted or a directory has the name, and a file that vanishes meanwhile counts as gone. Where the new callers are still needs a look.